For a program that takes only options, command-line parsing currently stops at the first word that is not an option. Everything after that word is then ignored without any message. A common trigger is writing "-b false", with the boolean's value as a separate word. Such programs should instead fail with an error that names the leftover word and explains the -name=value form, so settings are not silently dropped.

Right now ParseArgs loops over the arguments and breaks at the first word that is not an option: a bare word, a lone "-", or whatever follows "--". The rest is never read and never reported. For a tool that takes no positional arguments, "-b false -n=3" therefore leaves n unset without a word. I'll split the loop out so it reports where it stopped, and add a per-program bool, defaulting to false, that turns a leftover word into an error. Programs that accept arguments keep today's behaviour. Raising the error inside the loop would tie the two jobs together, which is why I keep the stop position separate.

The message should name the stray word. When the previous word is a bare boolean flag and the stray word is a recognised boolean spelling, I'll suggest -b=false directly. A word that looks like an option after "--" is shown by name only. If the previous word was a sensitive option, the word may be a secret, so I name only the option. Tests need to pin each of these cases down, and also check that a trailing "--" is not an error, and that "-b -n 4" still parses.